The test that kills a repeatedly saving helper at a random moment checks that the high score list is always either the old or the new version, whole. Nothing shows that any kill actually lands while a save is writing its temporary file. The kill comes after up to 15 ms measured from the helper's first output, so it may mostly fall between saves and prove little. The test should aim its kills inside the first few saves, and fail if no round ever interrupts a save mid-write.

Today `SavingHelper::waitUntilReady` reads a single byte of the helper's output, the first character of its ready line. The test then sleeps between 0 and 15,000 microseconds before `killNow`. After the kill it compares `Data/var1.hsc` with both versions and counts `seenA` and `seenB`. Those two counts only show that some kills left the list as version A and some as version B. They say nothing about whether a kill ever hit the window where the temporary file exists. The delay is also measured from a point that shifts with start-up and with how long each save takes.

My plan is to anchor the kill to the helper's own progress. The helper will print a '.' after every save. The test will then read the whole ready line, "bereit\n", plus a random 0 to 3 dots, so it knows exactly how many saves have finished. After that it sleeps only 0 to 4,000 microseconds, roughly the time of a few of the helper's system calls. The kill should then fall inside the first to fourth save, at a random point within it. I prefer this to simply shrinking the delay. A shorter sleep alone would still depend on start-up timing and would not spread kills across the phases of a save.

I am generalising the wait into `waitForOutput(count)`. It reads byte by byte and fails if the pid is not positive or any read does not return one byte, so a helper that dies early still fails the round. The helper's header comment needs correcting too: round 0 saves B, so the order is B, A, B, and it now mentions the dots. With 5000 saves, the helper cannot finish before the test has read at most three dots.

For the new check, each round counts whether the data folder holds more than one entry after the kill. An extra entry is the temporary file a killed save left behind. The test then expects `killedWhileWriting` to be above zero alongside the existing `seenA` and `seenB` checks. This pins down that the "either version, whole" claim was really exercised mid-write. The later part of the test, where the next completed save clears leftovers, still relies on those files being there.